When a client abandons a call partway through, for example because its configured timeout of one millisecond expires, the remote server can be left in a bad state and stop serving other clients properly. Clients that give up should not affect anyone else. The server should keep answering other clients and shut down cleanly.

A client with a very short timeout, such as Timeout=1, can close its connection while the server is still reading the request or writing the reply. The server should treat that as the end of that one call. My guess is that the server hits an error on the dead connection and the error spreads: the process may exit, a worker may stay stuck, or shutdown may return a non-zero code. I still need to check how the serving loop handles read and write failures. The fix belongs in the server, so that a failed call affects only its own connection, and does not belong in the client.

The test points two server entries at the same port. The first, Hasty, uses a one-millisecond timeout and is run twenty times, with its results ignored because those runs may succeed or fail. After that, a normal dump through Remote must exit with status 0 and contain "(item ", and server.Stop() must return 0. That last check catches damage that only shows up at shutdown, such as a crashed or hung worker.